The tests for the video form's segment editing leave two gaps. Nothing checks that segment edits survive a save and reopen, so a new editor opened after reload may not show the last state. Nothing covers the keyboard and mouse paths of marking either: clicking Select inside an existing segment should refuse with the usual message, Escape should cancel a mark in progress and stop the slider blink, and double-clicking a segment on the slider should open that segment's own editor.

The create/modify/remove/merge walkthrough drives a VideoWindow through prompts and checks each state with expectState, but it stops at the in-memory document. A walk that leaves segment "D" at 15–18 proves nothing about persistence. So at its end I save with bSave, reopen "Film.xml", and fetch the main video again through the first child's vdMainVideo, since the old pointer belongs to the discarded document. A fresh editor must then show exactly that one segment, selected. If serialization drops bounds or the current selection, this fails.

The second gap is interaction outside the buttons the walkthrough clicks. I add a segment "A" at 4–6. Playing to 5, inside A, and pressing cmdSel should give prompts.messages() equal to text(1118) and leave bMarking false. At 7, outside A, cmdSel starts a mark, and Form_KeyUp with Escape has to end it. I check both bMarking and the slider's blinkVisible, because a cancel that resets the flag but leaves the blink running is an easy bug to miss. If Escape is not handled this way now, the form needs that handling as well.

For the double click, emitting the slider's DblClick signal for index 1 probably opens a modal editor for the segment, so I queue a zero-delay timer before emitting it. Inside the timer I record whether formOf on the segment has a videoWindow, assert that the parent video's form has none, and reject the dialog so the test can move on. The flag is checked after inEditor returns, but if the dialog never appears, the timer calls dialog() on a null videoWindow.